Several export test files each carry their own copy of the code that builds host-style automation arrays, owns and destroys them, and reads back status codes, cell arrays and error text from the returned VARIANT. The Arima and Armax tests also each parse the airline dataset themselves. The copies have drifted: some check more than others, and some leak the VARIANT when the type is wrong. I want a single shared set of these test helpers that every export test uses, so that all tests check results the same way and only one copy needs fixing.

Right now the Arima export test defines its own HostArray, which destroys its SAFEARRAY and expects S_OK. It has Options and Data builders that take a lower bound, StatusOf, CellsOf that clears the VARIANT even on a type mismatch, and an Airline reader that opens airline.csv under VORDEX_DATA_DIR, skips the header and parses each non-empty line. EngineFailureReturnsTheText decodes the BSTR inline. The Armax, Pegels and call-frame tests repeat most of this, and the copies differ. Armax's HostArray ignores the result of SafeArrayDestroy. Its CellsOf returns early without clearing the VARIANT, and its TextOf does the same on a type mismatch. The call-frame CellsOf also checks that the array has one dimension and that each element read succeeds. Pegels builds and destroys its arrays by hand and clears the VARIANT in its own status wrapper.

So the problem is duplication that has drifted, not one bug. Each copy checks a little less than the best one. Any fix to how results are read, such as clearing on mismatch or checking the dimension, would have to be made four times. I'll move the automation helpers into one shared support header next to the existing capture and tolerance headers, and move the airline loader into its own datasets header. The two concerns are different, and only the ARIMA-family tests need the dataset. Each test file then pulls the names in with using-declarations, or qualifies them with testing::, and keeps its call sites nearly unchanged.

Why not a gtest fixture base class? These helpers are free functions over VARIANT and SAFEARRAY and have no per-test state. A fixture would force every TEST into TEST_F for no gain. I'll also keep OptionArray and DataArray as two named builders rather than a template over VARTYPE like Armax's Array. Call sites then say what they build, and the element type follows from the name.

The shared versions should take the strictest behaviour found among the copies. HostArray expects S_OK on destroy and keeps a default constructor, which the call-frame test had. CellsOf checks VT_ARRAY|VT_R8, one dimension, a lower bound of 1 and each element read, and clears the VARIANT on every path. TextOf requires VT_BSTR and clears on every path too. The builders must keep an explicit lower bound, because Arima's LowerBoundsOfTheArraysDoNotMatter passes separate option and data bounds and Pegels passes 1 for data. Only the lower bound goes through the shared builder. FrameCasesSpecificToTheArimaExport still makes its zero-length option array directly with SafeArrayCreateVector, which is fine to leave. IsMarker and WithLead stay local to the Arima file because nothing else needs them. The fstream include goes away once the file no longer reads the dataset itself.

Beyond this file, Armax drops its helpers and its inline CSV loop. It can append the shared airline series after the leading 1.96, so its existing size check of 145 still holds. Pegels' Call can use owned arrays instead of manual destroys. The call-frame test switches to the shared names. The build probably needs the new support sources on the test target's include path, and VORDEX_DATA_DIR must reach wherever the loader is compiled; I still need to check that.

No behaviour of the library changes, so the existing tests are the check. EngineFailureReturnsTheText must still see exactly "Failure in Arimamain:\nModel could not be estimated" and a single captured message. The Pegels and Armax failure-text tests must also pass through TextOf unchanged. The stricter CellsOf may expose a wrong dimension or a failed element read that the Arima and Armax copies never checked. If a test fails there, it is a real finding, not a flaw in the move.